The still-capture tests repeat the same camera setup in each fault loop: factory reset, resolution, cleared message boxes, faults, and an unplug-after-64-KB upload hook. When one copy changes, the others drift. Setting a camera up for a fault case should be written once in the fixture.

Today each case loop resets the camera, sets the resolution, clears the message boxes and adds the faults. It then installs an upload packet hook that unplugs once more than 65536 bytes are done, if the case asks for it. I want one fixture helper that takes the camera, the faults and the unplug flag, and both tests call it. The hook in each loop captures by reference, so it reads `c.unplugMidTransfer` from the loop variable. Inside the helper the lambda captures the bool by value. That also stops the hook from relying on a loop variable that may no longer exist once the iteration ends.

The camera-side test needs care. It presses the shutter for waiting cases before arming faults and the hook. With the helper, the faults and the hook are in place before `PressShutter`. I need to check that no fault fires on the shutter press, or every case would now stop somewhere else. The existing per-case expectations for messages, no file left, and the "stale" name should still hold. They are what pins down that behaviour did not change.